Pictures of families are hard to read. A family with many childless full sibs spreads into a wide row of boxes, one per sib, which adds no information. In a loop picture, a mating shows only the parent the loop runs through, so the reader cannot tell who the other parent was. The legend is packed beside every picture, which wastes width on tall top-to-bottom drawings. I want three things: a compact option that gathers such sibs into one labelled box, both parents shown at every loop mating, and the legend placed below top-to-bottom pictures. Charts should keep the legend beside them.

Today `DotWriter::Head` always writes `packmode="array_c1"`, so the legend cluster sits beside the drawing. That suits a left-to-right chart, whose columns are tall and narrow. A top-to-bottom family picture is already wide, and a legend beside it makes it wider still. I will keep `array_c1` with the tight `nodesep`/`ranksep` for `left_to_right`, and use `array_1` otherwise so the legend packs below. The comment needs rewording to match. The expected header in the existing top-to-bottom test changes to `array_1`.

`DrawKept` draws every kept animal and every child edge. In large herds many kept animals are leaves: they have no drawn child and no copy. When several of them share the same parents they form a long row. I will add a `compact` flag and the `center` animal to its signature, so every caller needs updating, and probably some option plumbing too. When `compact` is set I first collect a "busy" set. It holds the center, the parents (mapped through `parent`, so `as_read` is honoured) of every kept node, and the original of every kept copy. An animal may be folded when it is kept, is a plain `kAnimal`, is not busy, has both parents known, and has at least one of them kept. I group these by mating and fold a group only when it has at least two members. A lone sib stays an ordinary box, because a folding box for one animal would save nothing.

Folded animals skip `writer.Animal` and their `ChildEdge`. In their place the mating loop calls a new `DotWriter::FoldedSibs`. It emits one `box3d` node named from the mating name with its first letter replaced by `f`, so it cannot clash with the mating's own node. The node is joined by a plain edge from the mating. Its label gives the count and a male/female split (sex 1 counted as male), with proper singular or plural. After that come the sibs' own `Text`, three to a line. Each line goes through `DotEscaped` separately and the lines are joined with a literal `\n`, the same way `Head` builds the title. `FoldedSibs` sets a `folded_` flag, and `Finish` then adds a legend key for the `box3d` shape. The header needs the declaration and the member. The fold box appears only when the mating is among those whose children are drawn. That probably always holds because the folded sibs are kept children, but it is worth confirming.

In `DrawLoop` a mating step names both parents, but only the neighbouring animal steps are drawn and edged. After the existing edges I will walk the mating steps and look at the step before and after each one, wrapping around because the loop is a cycle. Any parent that is neither of these is the off-loop parent. I draw it once, tracked in a `drawn` set seeded with the loop's animals, and give it a `ParentEdge` to that mating. The set matters because the same outside parent can sit at two matings of one loop: it must get one box but one edge per mating. A parent missing from the view is skipped.

Tests should check that the loop around copy 8 now shows `p1 -> m1_2` and `p2 -> m1_2`, and that the expected node lists grow to match. They should also cover compact folding: two childless full sibs become one `box3d` node with the right counts and names, a single sib is not folded, and the center and any animal with a drawn child or copy is never folded. The legend key should appear only when something was folded.

Other expectations in the tests, such as the extra parents in the "around a founder" cases, probably come from changes to how the kept set is chosen elsewhere. I need to check those separately rather than assume this function causes them.